The key that decides the order of a Telephone list is computed only inside the communication link's receive-all check, where nothing else can reach it. Other code that needs to order or compare Telephone records the same way has no access to it and would have to duplicate the logic. That logic should be available from the library so there is a single definition, and so it can be tested directly.

The key is built today by a helper, TelephoneKey, in the anonymous namespace. It takes the record's first text field, starting at byte 1, and stops at the zero byte or at kTelephoneKeyMax characters. Bytes 127..254 are mapped through table B when one is given. GetAllRecords uses this key with CompareSorted to check that received records arrive in order. Because the helper is file-local, anything else that needs to sort Telephone records, or a test that wants to check the key, would have to copy it. I'll move it out of the anonymous namespace under the public name TelephoneSortKey, rename its parameter to table_b, and declare it in the header next to ReceivedPercent. The comment moves into the header. Nothing about how the key is computed changes, and the one existing caller just switches to the new name.

Tests should pin down four things. Byte 0 is skipped and the key stops at the first zero. The key never grows past the maximum length. Bytes 127 and 254 are translated while 126 and 255 are left alone. A null table leaves every byte as it is. A record of one byte or fewer gives an empty key.